Some queries never finish. An outer table's filter can hold a sub-query inside its value, for example a CASE whose WHEN is `a3.d0 < ANY (SELECT … FROM t1 a4 JOIN t0 a5 …)`. When that sub-query walks its own tables, the outer filter appears to be tested on the sub-query's rows. That test fills the sub-query again from inside its own fill, and this repeats without end. It happens with an explicit JOIN and with a comma join where the outer table has an index. These queries should return their correct rows under every engine switch.

The row-range join code fills a sub-query that sits in an outer filter's value by walking that sub-query's tables from the current outer row. While it walks, it seems to test each candidate row against filters that belong to the outer query as well as the sub-query's own. If one of those outer filters is the one holding the sub-query, testing it asks for the sub-query's value again. That starts a second fill from inside the first, then a third, with no limit. The fix belongs in the row-range and filter-placement code: a sub-query's rows are tested against its own filters only. Outer filters stay with the outer walk, where the sub-query's value is computed once per outer row. I prefer that to a re-entrancy guard on the fill. A guard would hide the wrong placement and could return a stale or partial value.

For the regression test I build a small case whose result I can work out by hand. t0 has an index on f0 and holds f0 values 9 and 1. t1 holds one row with i0 = 1, so the sub-query joining t1 to t0 on i0 = f0 yields the single date 2020-02-29. In t2, the row dated 2000 makes the CASE give 2024-02-29, which is at or after its date, so it qualifies. The row dated 2030 makes the CASE give 1999-01-01, which is before its date, so it fails. The outer equality matches only b0 = 9 against f0 = 9, or the literal 9 against f0 in the second form. Each query should therefore return exactly "x".

I run both forms, the explicit JOIN inside the sub-query and the comma join with the condition in WHERE, through ExpectRowsUnderEverySwitch. Running them under every switch covers each plan choice that might place the filter differently. The test derives from the SQL harness, so this test file needs the harness header.